In the interim closing entry window (中間決算), the places where each division's money is held at the closing date (残高内訳) can be entered on their tab but are not written when the closing is saved or deleted. They should be stored and removed with that closing.

Today the interim form's ReplaceSavedLines inserts CYUKAN_KESSAN from W_KESSAN, stamping each row with the closing date through cast(:Simebi as varchar(8)). It then calls ApplyNendoRow and, when SakujyoFlag is set, deletes the CYUKAN_KESSAN_NENDO row for that Nendo and Simebi. Nothing there touches the balance places. The base form now exposes a protected ReplaceClosingPlaces, which writes the places of the closing and deletes them while 削除 runs. Its Closing() key is LoadedNendo() plus ClosingDate(), so interim places are probably kept apart by closing date.

I call ReplaceClosingPlaces right after the lines insert and before ApplyNendoRow, so the places are replaced within the same save as the statement lines rather than at some other step. Delete mode needs no extra branch here, because the helper handles 削除 itself. I still need to check that the year-end form's save makes the same call.

A test should cover three cases. Saving an interim closing stores its places under that closing date and leaves other closing dates and the year-end places alone. Re-saving replaces the places rather than appending to them. Deleting the closing removes its places together with its lines.